A set-up file can embed the data files it uses (ENR table, DUT S-parameters, input and output loss S-parameters, measurement ENR table). The planner window does not keep those embedded copies after opening such a file, so they are not carried into later sweep requests. The window should keep them slot by slot. A slot whose file the user then replaces or clears should take the newly read file instead of the stale embedded one.

Right now `open_request` restores `enr_table_`, `sparameters_`, `bench_` and `model_` from the request but ignores `request.embedded`. `sweep_request` also builds its request without any embedded data, so the embedded copies go nowhere. I'll hold an `app::EmbeddedFiles` member, set it in `open_request`, and pass it on in `sweep_request`. Keeping everything isn't enough, though: a slot must stop applying once the user changes what it stands for. So I need a small `forget_embedded(slot)` helper that resets one entry through `app::slot_index`.

The places that change a file are few. `load_enr_table` and `load_sparameters` forget their slot only after the read succeeds, inside the try, so a failed load keeps the embedded copy. The two clear buttons forget "enr_table" and "dut_s2p". For the bench, `apply_bench` compares the candidate with the current `bench_` by file name for `loss_in`, `loss_out` and the `meas_source` table. It forgets the matching slots after the early-return path, so a rejected bench drops nothing. Tests should open a set-up with embedded files, then change one file and check that only that slot falls back to the file read. They should also cover a failed load, which keeps the slot, and a clear, which drops it.